The end-to-end tests for the news commands against a test FTP server cover only a few of the ways a run can go. Fetching is tested only with an explicit configuration number and a stored password. Nothing checks what happens when the server is not reachable at all, or when login works but the upload is refused. Please extend these flow tests so both failures are exercised. Each should end with exit code 1, the right error, no output, an untouched page and no leftover temp file. Also cover plain fetch and fetch with the password taken from the environment variable.

Each entry in kCases drives one run of the command-line program against an FtpServer started with a fixed user and password. The test writes the page, makes a configuration in a temp home, runs the command, and then checks exit code, stderr, stdout, the page left on the server and the counts of USER and STOR commands the server logged. The server is always healthy and writable, so every failing case so far fails before an upload: wrong password, no password, an unparsable page, bad items. The only fetch case that succeeds passes "--config 0", so plain fetch without that option never runs to success. Fetch with the password coming from PAGEWRIGHT_PASSWORD is also never run; only add does that.

I want the server's behaviour to be a per-case choice. I'll add a QString field, server, to Case, empty by default. It carries either an extra server option (anything starting with "--") or the word "down". Options go straight into the FtpServer argument list after the user and password. That keeps the constructor call in one place, and a case asks only for what it needs. "--read-only" gives the refused-upload case: login succeeds, the upload is attempted and rejected, and the program should report "Error: Cannot post newsfile".

For "down", starting no server at all would break the setup, because the configuration is written against the server's address and the page must be placed first. So I start it as usual and call server.kill() right after the configuration and items are written, just before the command runs. The connection then fails and the expected error is "Error: Cannot connect". I still need to check that server.commands() and server.readFile() behave sensibly on a killed server. The error path compares the page and counts commands after the run. I expect the file to be read from the server's directory on disk, but that needs a look.

The assertions need two adjustments. The USER check becomes c.connects && c.server != "down", so a dead server never expects a login even if a case forgets to clear connects. I'll still set connects to false on that case for clarity. In the failure branch, STOR is expected once for "--read-only" and zero otherwise. That pins down that the program really tried the upload and gave up after one refusal rather than retrying. The page must still equal c.page, and datafile.tmp must not exist. That check runs for every case, and it matters most here, since a refused upload is exactly where a temp file could be left behind.

With post now covering the dead-server path, I'll switch the wrong-password case to add. The failure is then exercised across more verbs instead of twice through post. The fetch cases get split. Plain "fetch @cfg" uses the stored password. A second fetch with "--config 0" has an empty stored password and the variable set, so both config selection and the environment variable are covered on fetch. The old "(the last)" wording goes, since the name no longer needs to explain the number.

The new cases should each fail with exit code 1, carry their error text on stderr, and print nothing on stdout. The page on the server should stay unchanged. The dead server should log no USER, and the read-only server exactly one STOR. The two fetch cases should print and leave the old items.